An alert or action sheet with no title is announced by a screen reader as a nameless alert or dialog. A titleless sheet should still have a spoken name that says what opened it, for example "Options", so VoiceOver and NVDA users know what they landed in.

Today loadView sets the accessibility label of the heard view (the sheet, else the box) straight from alertTitle_, and it sets the hint from message_. Many sheets are built without a title, so the dialog has an empty name. The title should still win when there is one, so I want a fallback rather than a second name that competes with it. I store a separate accessibilityLabel_ and add an accessor that returns the title when it is non-empty and the fallback otherwise. loadView uses that accessor. The setter can be called after the view is already loaded, so it also pushes the resolved name onto sheet_ or box_ if either exists. Before load, neither exists, and loadView picks the name up later.

Callers that show titleless sheets still need to pass a label, and I still need to look for where those are built. A test should pin down four things. A titled alert keeps its title as its name. A titleless sheet is named by the label. Setting the label after load updates the view. A title always overrides the label.